Clearing the Big Show record is written out by hand in several places, and each does it differently. At end of show, a cancellation in the planner, and a cancellation on the day, the record is reset in its own way. Each of these three cases should be handled in one shared place, so the resets stay consistent and can be checked.

Today EndOfShow clears the Big Show record inline when the show just run was the Big Show. It empties the name, brand, promotion, date and logo entries through MdEntry and sets days-promoted to "0". Elsewhere there is a separate ClearNextBigShow in the show-checking code, which sets the name to "None" and blanks brand through logo. The planner has ClearAnnouncedBigShow, which marks the show as mentioned and sets the logo to "NA". These are three different resets, so I want them to live next to each other in the big-shows module and be named by the case each one serves: held, cancelled on the day, and cancelled in advance.

I keep each case's exact values rather than merging them into one reset. Code that reads these fields may depend on "None" versus empty, or on "NA" for the logo, so merging could change behaviour. For EndOfShow, the new ClearHeldBigShow does the same thing as the inline loop, using Set instead of MdEntry. The file needs the big_shows header. A test should confirm that after a held Big Show the five fields are empty and days-promoted is "0".